Operations that take a long list of paths currently pack as many parameters into one SQL statement as the SQLite build reports it allows. Very large lists then depend on that limit exactly. Each statement should carry a modest number of paths, so big batches are split into several statements and run reliably whatever SQLite reports.

Today maxParametersPerStatement returns 999 when there is no database handle. Otherwise it returns whatever sqlite3_limit reports for SQLITE_LIMIT_VARIABLE_NUMBER, with a floor of 1. Newer SQLite builds can report a very high limit, so a caller batching paths could build one enormous IN list. That makes the statement huge, and we rely fully on the reported number being right. I want a fixed ceiling well below the old 999 default. I'll use 500 and clamp the reported limit between 1 and that ceiling. The no-handle case returns the same 500 rather than 999. Clamping keeps the floor at 1 and still respects a build that reports something smaller, which a plain constant would not.

Callers that chunk by this value probably need no change, but I should check they really loop over chunks instead of assuming one statement. A test should insert more than 500 paths and confirm a bulk operation touches every one. The fixture's insert loop now fails through QFAIL rather than QCOMPARE. Temporary directories move to a memory-backed location when one is available, so that many per-write syncs stay cheap.